Every time the upgrade tool starts, the user has to type the instrument's IP address again. When the package (Target and MainFrame) is not beside the program, there is also no way to point the tool at it from the dialog. I want the tool to remember the address and the package folder from the last Copy and offer them at the next start. When no package folder is known, the user should be able to pick one with the normal Windows folder browser. That browser has to keep working on XP, because the tool still runs there.

At present the Win32 dialog can only read the address control, through AddressIsBlank and AddressValue, and RunProgram takes an optional package folder that the sample entry point passes as nullopt. Nothing is written anywhere between runs, and the view has no way to ask the user for a folder. The DialogView interface is gaining RememberAddress, RememberPackageFolder and ChoosePackageFolder, so the Win32 view must implement all three. It also needs a SetAddress call so the program can pre-fill the control with the start address, which is probably decided by StartAddress and StartPackageFolder elsewhere.

The remembering itself is small. Both Remember calls pass a string to WriteUserSetting under a named value from user_settings.h, and they store whatever they are given. Checking that the stored values are still valid belongs to the start-up helpers. Per their comments, StartAddress uses the stored address only if it is still a valid instrument address, and StartPackageFolder uses the stored folder only if it still holds Target or MainFrame. SetAddress sends IPM_SETADDRESS with the packed value, first field in the top byte, the same layout AddressValue returns.

For the folder question I could use IFileOpenDialog with FOS_PICKFOLDERS, which looks more modern. It does not exist before Vista, though, so the program would stop starting on XP. I am using SHBrowseForFolderW instead, with BIF_NEWDIALOGSTYLE and BIF_EDITBOX so the user can resize the dialog and paste a path. BIF_NONEWFOLDERBUTTON hides the new-folder button, since a new folder cannot hold a package. The new style needs COM, so I call CoInitializeEx apartment-threaded just around the question. I call CoUninitialize only if that succeeded: S_FALSE counts as success and still needs balancing, while RPC_E_CHANGED_MODE does not. The returned PIDL is freed with CoTaskMemFree. The path goes through SHGetPathFromIDListW into a MAX_PATH buffer and is converted to UTF-8. A virtual place such as Control Panel fails that call, so the result stays empty, the same as Cancel.

The shell call is hard to unit-test. Tests should instead cover StartAddress and StartPackageFolder: --ip wins, a stale stored address is ignored, a program folder that holds the package suppresses the stored folder, and a stored folder that no longer holds the package is dropped.